The link health of a processor connection is a plain unscoped enum, yet the connection exposes it to callers and through its change signal as a bare int. Callers can compare it against any integer, and its value names leak into the surrounding namespace. The health should be a proper strongly typed value in the accessor, the signal, the setter and the stored member, just as the connection state already is. The healthy, meters-missing and stalled behaviour should not change.

Today teLinkHealth is an unscoped enum with LINK_HEALTHY, LINK_METERS_MISSING and LINK_STALLED. health(), sig_health_changed and set_health all traffic in int, and m_health is an int. teConnState, right next to it, is already an enum class, so the two sit oddly side by side. I'll make teLinkHealth an enum class with HEALTHY, METERS_MISSING and STALLED. I keep the explicit values 0, 1 and 2 because set_health indexes k_health_names with the health, so that lookup now needs a static_cast<int>. An alternative is to leave the enum unscoped and only change the int types. I prefer the scoped form because it matches teConnState and stops implicit int conversion, which is the whole point.

Every caller has to follow. That covers the set_health calls in set_online, on_link_event, start_heartbeat and check_heartbeat, and the comparisons in the widget's link_look and surface_live. Anything connected to sig_health_changed with an int parameter has to take teLinkHealth instead. If the signal ever crosses a queued connection, the type probably needs registering with Qt's meta-type system, and I still need to check for such connections. A test should pin down that each health emits exactly once on change, that setting the same health again stays silent, and that each value still picks the same look: stalled shows as stalled, and missing meters shows only once the link is mirrored.